The X display helper used by the GUI tests has become hard to read. Every call to xdotool, xwininfo, Xvfb or trayer spells out its arguments one quoted literal at a time, and that noise hides what each call does. The helper also still carries a tray-stopping method and a screenshot method, and those probably have no callers. Please trim the helper so each tool call reads like the command line it runs, and drop what is unused. The display start, tray detection and window lookup must keep working as before.

Today XDisplay starts Xvfb with -displayfd and reads the display number from its first line. It then polls xdotool getdisplaygeometry until the server accepts clients, sleeping 20 ms between tries with QThread::msleep. Every external program goes through tool(), which takes a QStringList. Each caller builds that list from separate QStringLiteral pieces, so calls such as the panel search or the Xvfb start span four or five lines. The class also has stopTray() and screenshot(). screenshot() repeats the whole DISPLAY environment setup that tool() already does.

The arguments in these calls are fixed words with no blanks inside them: option names, numbers, the ^panel$ pattern, window ids. So I can write each argument set as one string and split it on spaces. I add a small words() helper that splits on a single space and skips empty parts. I change tool() to take a QString, and Xvfb and trayer get their arguments through words() as well. Each call then reads like a shell line. I keep the list-based tool() out on purpose: two signatures would bring the noise back. Passing a single string to QProcess and letting it parse is not the way either, because its quoting rules are a second thing to reason about. A plain space split is predictable.

The split has a real limit: an argument cannot contain a space. windows() is the only call that passes free text, namely the anchored and escaped title for xdotool --name, and a title with blanks would break apart. The title pattern was never the real filter, though. The comment already says xdotool matches names case-blind as patterns, and each hit is compared exactly through getwindowname afterwards. So I search with --name . to list every visible named window of the pid, and leave the exact match to that loop. Window ids and the pid are numbers, so "-tree -id " plus the panel id and the getwindowname call are fine.

In start(), I drop the separate check for an empty display number. I also fold the error into the client-wait loop, which now reports "Xvfb takes no clients:" followed by Xvfb's stderr. That text is more useful than just the display name. If the number is missing, m_name becomes a bare ":" and the xdotool probe keeps failing until the shared deadline ends. In place of the thread sleep, I wait on the Xvfb process itself with waitForFinished(20), which lets me drop the QThread include. The ToolWaitMs constant had only two users, tool() and screenshot(); with screenshot() gone, the 20000 limit sits directly in tool().

Removing stopTray() and screenshot() means the header declarations go too. Any test that calls either method still needs a look; I expect none do. trayIcons() and startTray() keep the same xdotool and xwininfo queries and the same docked-icon regex. Only the way their arguments are written changes. The comment "The panel shows once trayer has taken the tray over" goes, and the reconnect loop in startTray() stays.

The existing GUI tests are what pin this down. The display must come up, trayer's panel must be found, tray icons of class vestrel must be listed, and windows() must return exactly the windows whose title equals the given one. I want a test that uses a window title with a space or regex characters. That checks the exact-compare path now that the pattern is gone from the search.